Several test files each keep their own copy of the same small helpers. One builds the expected HTTP error record for a failed binding call. Others wrap a body in a SOAP envelope or build a getproxyurl answer, or count headers on a request. These copies drift and clutter the tests. The shared test support should provide them once, so each test reads as what it checks rather than how it builds its fixtures.

This shared SOAP test-support header defines soapAnswer, which wraps a body in a SOAP 1.1 envelope, and addressAnswer, which builds a one-address getproxyurl response on top of it. Meanwhile the binding exchange test and the hostile-XML test each define an identical file-local httpError returning an ErrorRecord tagged "PagorFuncBindingResponseHTTP". I want to lift httpError into this header next to the other fixtures, so those files drop their private copies.

The envelope and getproxyurl answer builders are useful beyond SOAP binding tests; the HTTP server support probably wants them too. So I move them into a support-level ServiceAnswers header and include it here. soapAnswer then comes through that include, which matters because the soap command test still calls it. addressAnswer becomes a thin forward to getproxyurlAnswer, so existing callers keep compiling. I need to check that soapAnswer and getproxyurlAnswer land in the same namespace that callers use, and that nothing else still defines a conflicting httpError. A test should pin down that the error record's source string and the answer bytes stay exactly as before, so the existing expectations keep passing unchanged.